Running a search unseals and then reseals the catalogue file in place. Afterwards the file's modification time has moved even though its contents end up the same. Backup, sync and change-detection tools then see a change that never happened. A search should leave the catalogue's timestamp as it was.

At present SearchRun::run copies the catalogue to a fresh temporary file and calls UnsealDatabase on kCatalogueFile. It runs the query through m_connection and then calls SealDatabase on the same file. Both calls rewrite the signature bytes in place, so the filesystem bumps the mtime twice. The data itself is untouched. The fix is to record the timestamp before unsealing and put it back after resealing. It should go back only if nothing else wrote to the file in between. Restoring it unconditionally could hide a real concurrent edit.

I'll add a small keeper object, ModificationTimeKeeper, built from the path. Marking it after the unseal and just before the seal lets it tell our own writes apart from someone else's. restoreIfUnchanged then resets the time only when the file shows no change beyond ours. I still need to check how the try block's error path behaves. It is unclear whether an exception skips the seal, and with it the restore. A test should run a search and check that the mtime is preserved. A second test should touch the file mid-run and check that the new time is kept.